The scrambler test file and several other test files do not follow the project's automatic formatting style, so running the formatter rewrites them. Bring them into line so formatting stays clean, without changing any test data or behaviour.

In codesLeavingTheRangeAreLeftOut_data, the row "scramble: 239 and above are left out" sits on one long line. Its input is built from two adjacent literals, "a\xEF\xFF" and "b". That split has to stay: written as one literal, the hex escape would swallow the following b and the bytes would change. The formatter puts each adjacent literal on its own line and breaks the streamed chain at each << after the first. I accept that layout. Rewriting the literal to dodge it, or switching formatting off around the row, would be more intrusive for a purely cosmetic pass.

The other test files get the same treatment. Lines are rejoined up to the column limit, extra alignment spaces before trailing comments are dropped, and chains of plain string operands are broken. This is whitespace only, so no expected value changes. In the scrambler row the bytes and the expected "rs" stay exactly as they are. Rerunning the whole suite should confirm that every data row still yields identical input and expected output.